Writing a very large image can take a long time, and on a terminal nothing shows that it is still going. Users want an optional progress indicator on standard error while a file is written, and a write that stops partway must not leave the terminal on an unfinished line. Reading has related gaps. The memory check before decoding always assumes a plain render's footprint, so a command like the PSD export, which needs more per pixel, cannot state its real need before pixels are allocated. And a failed open says only "cannot open" without the system's reason.

Today readImageFile reports a failed fopen as "cannot open " plus the path and drops errno. The PNG reader checks fitsMemoryBudget against renderBytes, which fits the render path but not commands that hold more copies of the picture. The PSD export turns the picture into RGBA and holds roughly twice the image plus a quarter. Rather than give every decoder a command-specific branch, I'll add a function pointer `need` to ReadOptions, null by default, and one helper, readNeed, that calls it when set and falls back to renderBytes otherwise. Decoders call readNeed, so existing callers keep their behaviour. For the open error I'll capture errno immediately after fopen fails and pass it to cannotOpen. That helper probably lives in run_files.h, and I need to check it formats the path and the reason the way other messages do.

For progress, the writers already loop over rows, so a cheap hook per row is natural: reportWriteProgress(rowsDone, rows). It does nothing unless showWriteProgress switched it on, or when rows is zero or less. It redraws only when the integer percentage changes, and it ends the line once rowsDone reaches rows. The file name and the last percentage are kept in file-scope state that writeImageFile resets before it dispatches to the format writer. After the writer returns, if a line was started but never reached 100, I print a newline so a cancelled or failed write does not leave the cursor inside the progress text. Global state is acceptable here because writes are not concurrent. The JPEG and TIFF writers need the same per-row call as PNG.

Tests should pin four things. Progress stays silent by default. Each percentage is printed once and the line closes at 100. An aborted write still ends with a newline. And a custom need callback that exceeds the budget refuses the read before allocation, while a null callback keeps renderBytes.